When the target wait time is so large that the scaled time X (the test describes it as T M / TS) overflows to infinity, the waiting-time CDF comes out wrong, probably NaN. It should treat every waiting call as answered within the target.

In answered_after_wait the shortcut that returns q.PDLY, meaning everyone in the waiting room is reached within T, fires when n <= X - 10 * sx - 40. If X is infinite, sx is infinite too, and X - 10 * sx is inf minus inf, which is NaN. The comparison is false, so the shortcut is skipped. The code then skips the Erlang C branch, whose test n >= X + 10 * sx + 40 is false, and goes on to the general computation with an infinite X. There the NaN probably spreads into the CDF and the answered fraction. The existing X <= 0 guard lets an infinite X through.

The fix I want is small: treat a non-finite X as the case where everything is answered, by testing !std::isfinite(X) in that same shortcut. I prefer this to clamping T or X upstream, because the meaning is exactly the existing shortcut. The test should call LQSZ_WAITCDF with a target of 1e306, so the product overflows. It should check that CDF equals PZW + PDLY from LQSZ_CALC and that WT is 1, both within 1e-15, which also rules out NaN.